Saving a list file today can leave a half-written or truncated file behind if the write fails partway, which loses the old data. Saves should be all-or-nothing, so a failed write keeps the previous file intact. Path checks on files and folders also should never throw.

The header currently offers WriteListFile, WriteParallelLists and WriteWholeFile. All of them write straight into the target path. If one fails midway, the file is left partly written. Callers that overwrite game data, such as roster and main-data upgrades, need a version that replaces the file only once the new content is complete. I'll declare ReplaceListFile. It writes to the path with ".new" appended and then renames that over the original. On failure it removes the temporary file and returns false. Renaming is better than writing in place and truncating. It also avoids copying the old file aside first, because the old file is never opened for writing.

Callers also need existence checks that don't throw. So I'm adding PathExists, IsFile and IsFolder, which use the error_code overloads and report false when a path can't be inspected. Tests should pin down two cases. A successful replace should yield the new contents and leave no ".new" file. A target that is a non-empty directory should make the replace fail, keep the directory untouched, and leave no ".new" file behind. Callers will probably need a look later so they can switch over to these functions.